The monitor window test repeats one assertion per checkbox when it checks the state of a freshly reopened window. It reads as noise next to the other tests. The suite is being tightened across files, and this spot should state the expected default checkbox state more compactly. The test must still check the same state.

The test closes the fBus window and checks that it is released, that BusMonitorOn is false, and that KV7.log ends with the stop-register line. It then opens a new fBus on the same monitor and expects chkBus and chkUltimo checked, chkLog unchecked and an empty list. Those three separate EXPECTs say one thing: a reopened window starts with its default checkboxes. Other tests in the suite are being condensed the same way, with paired accepts calls joined by && and dialog checks folded into one comparison. So I fold the three into a single EXPECT_TRUE over the conjunction. I also drop the blank line before the reopen.

The trade-off is a coarser failure message. A failure no longer names which box is wrong, but the expression in the output still shows all three. Nothing changes in what is asserted, so the test still pins the fresh defaults and the zero row count after reopening.